The 3D CAM benchmark prints one JSON line per measure: drop queries, height grids, index build, finishing per strategy and 3D roughing with peak memory. It does not cover pencil at full scale or the generator's cost against the cut check. Two targets are open. Pencil on a grid of nearly 20 million nodes should stay under 1 GiB peak. Generating 3D roughing and finishing jobs should take at most 25 % of the time the twin (the cut check's run of kr5sim) spends cutting the programs they make. The benchmark should report both, with their targets, so regressions show.

Today the benchmark ends after the finishing and roughing measures. It frees the drop-cutter index and the relief mesh and returns. Nothing drives cam_pencil at a size near its limit. Nothing measures gen_program beside the twin, so the two stated targets have no number behind them.

For pencil I want the finest grid that still stays under 20 million nodes. I count nodes the way the grid is probably laid out: the 60 × 40 area grown on each side by the ball's radius plus one step, divided by the step, plus one, rounded up, in each direction. Starting at 0.05 mm, I shrink the step by 0.999 while the next smaller step still stays within 20 million. I reset the high-water mark just before the call and time it. The line carries step, nodes, ok, line count, seconds, peak MiB and the 1024 MiB target. This has to run while the index is still alive, so it goes before cam_dc_free. On refusal the error goes to stderr.

The share measure needs the whole generator path, not the cam layer, because the target is about jobs. gen_program reads geometry by name from the program store. So I make a temporary root with mkdtemp, point progstore_set_root at it, call gen_import_roots, and save the relief with cam_store_save_mesh. Before saving I lower the mesh by 20 so its top sits in a blank whose bottom is at -20. That changes the mesh in place, so it must come after every other use of m. The call therefore follows cam_dc_free and comes just before cam_mesh_free.

The jobs use tool 1, a flat 6 mm, for rough3d and tool 2, a 6 mm ball, for finish3d, both over an area 3 mm past the part. On the twin side I build a cut_setup_t with the same blank, tools and a 0.2 mm cell. The design is the analytic relief function shifted down by 20, and cut_run is timed. A nonzero code goes to stderr and counts as a failure.

Finishing alone has no sensible twin run, since the blank is still full. So I time rough alone, finish alone, and rough plus finish. The finish share is the finish generator's time over the twin time of both programs minus rough alone. I print that only when both runs succeed and the difference is positive. Otherwise a zero or negative denominator would give a meaningless percentage. The rough share prints only when its twin run succeeded. Afterwards I reset the store root to null and remove the temporary directory, probably with the existing b3_run helper. If mkdtemp fails I skip the measure.

The roughing jobs here cover an area wider than the blank, so the tool takes the part's edges from outside. That must plan without refusing, or the share line never appears. The roughing test's relief and pencil cases on the twin cover correctness. What I check here is that each measure produces its line: pencil with ok true and a node count at or under 20 million, and both share lines with finite percentages against their 25 % targets. The temporary store must be gone afterwards.